The branch in card_out_of_reach that builds the wrong-host message is wrapped so its first line probably runs past the project's column limit, and its breaks split the sentence at odd points. It should be rewrapped within the limit without changing the message it prints.

Right now `what` is either the fixed "built without SM_HOST" text or a concatenation naming the SM_HOST value, the SD host the image sets up (`*reached`) and the host the card sits on (`card`). The false branch is wrapped so that "and sets up SD host" ends one line and its number starts the next. The first line is also long enough that it probably breaks the formatter's width. I want each line to carry one clause with its number: the SM_HOST value, then the host the image sets up, then the host the card sits on. That stays inside the limit and reads the way the message does. This is purely a layout change. The ternary, the operands and their order stay as they are.

The one thing that must not move is the text itself, spaces included, because users read it and the Cli test NamesACardTheImageCannotReach compares it in full. That test is being tidied at the same time. It gains a small helper that builds the same "built with SM_HOST=… and sets up SD host …, but the card sits on SD host …" clause from three numbers, plus shared "to program the card…" strings, so its expectations still spell out the exact output. That helper should agree with this function character for character. The cases for SM_HOST=4 with the card on host 0, and SM_HOST=3 with the card on host 1, should keep passing unchanged.